The picture generator draws only one application icon and one session-file icon, each at a single fixed size. The session-file icon sits on a solid white square. Desktop icon themes want each icon in a range of sizes with a transparent background, because an icon may lie on any ground and white corners look wrong. Running the generator on an output folder should also write the application and session-file icons in every size the desktop uses, into a subfolder, with transparent backgrounds. The check mode should confirm those icons too. The existing pictures must stay exactly as they are.

Today `DrawDocIcon()` makes a `kIconSize` image filled with white through `BlankImage`. It then paints the whole drawing inline in 64 × 64 units: a sheet with a folded corner, three rule lines, and a keycap drawn with `DrawKeycap` in the lower part. That drawing is tied to one canvas and one ground. There is no way to get it at other sizes or on a transparent ground without copying it. The app icon has the same limits. The goal is icons for the icon theme, and each of those must be a transparent square of a given size.

I will move the sheet drawing into a helper that takes only a `QPainter`. The fixed-size `DrawDocIcon()` will call it on its white image, so the 64-pixel file keeps the same drawing. Note the helper sets antialiasing itself. A new sized overload will start from a transparent premultiplied image and scale the painter by size over `kIconSize`'s width and height before calling the same helper. I could instead scale the 64-pixel picture down, but that resamples pixels and blurs the small sizes. Painting the paths at each size keeps the output exact and deterministic, which "same code, same pixels" requires. The app icon needs no scaled helper: it is only a keycap, so I will call `DrawKeycap` straight into a rectangle that fills the image.

The corners are the main edge case. The check reads the alpha of pixel (0,0) and requires zero. The alpha of the middle pixel must be 255. For the app icon, antialiasing on the keycap's rounded corners could leak into the corner pixel at 16 × 16. So I inset the keycap by size/32 on each side, which is half a pixel at 16. For the doc icon, the sheet starts at 10.5 units from the left, so the corner stays clear at any scale. The middle, at 32 units, falls inside the keycap's rectangle, which runs from 16 to 48 across and from 27 to 59 down. Whether that pixel is fully opaque depends on how `DrawKeycap` fills, and I should confirm that. The pens scale with the painter, so the 1-unit sheet edge becomes thin at small sizes. That looks acceptable but is worth checking by eye.

Other places need changes as well. The header needs the sized overloads, the list of theme sizes, the icon names, the icon folder and a helper that builds each file name. The writer must create the folder and save both icons at every size. The checker currently converts every picture to RGB32, which drops alpha. It needs a loader that keeps transparency, and the old loader should be built on it.

A test should check three things for each size and both icons: the file exists at exactly size × size, the corner pixel is fully transparent, and the middle pixel is fully opaque. It should also confirm that the existing 64-pixel pictures come out pixel for pixel unchanged.